Widget renders from the command-line tool always come out in full colour, drawn as if on a light Home Screen. That is not how an iPhone shows them. Lock Screen (accessory) widgets are drawn vibrant, and from iOS 18 the Home Screen can also be dark or tinted. Developers cannot preview their widgets in those looks, and the output does not say how a widget was drawn. The render command should draw widgets the way the system does for each family. It should let users pick the drawing style with `--rendering` and the Home Screen look with `--appearance`, where dark and tinted are refused on phones older than iOS 18. It should report which style was used, both in its output and in any picture it writes.

Today renderWidgetRequest sends the extension a RenderRequest with only a kind and an optional family. It returns kind, family, entry, size and nodes. The render command turns that into JSON and a short text summary, and if --out is given it calls writePicture with the nodes and the size, and nothing else. On the extension side, renderWidget paints the container background colour whenever the view sets one. No part of this path knows about a rendering mode or a colour scheme, so every widget comes out the same.

The protocol needs a rendering mode (fullColor, accented, vibrant) and a colour scheme on the request, and the answer needs to carry the mode back. I want the default chosen by the extension rather than the tool: when the request has no mode, accessory families get vibrant and the rest get full colour. The tool should only send a mode when it has a reason to. For Home Screen families it forwards the chosen mode and scheme. For accessory families it sends no mode unless the user passed --rendering, and it always sends a light scheme, because the Home Screen appearance does not apply to the Lock Screen. Tinted is not a separate mode of its own. The Home Screen draws it as accented over a dark appearance, so --appearance tinted means accented plus dark, and an explicit --rendering still overrides that.

I could have the tool work out the whole rule itself and always send a concrete mode. That would mean keeping the accessory-means-vibrant rule in two places. Having the extension echo back the mode it actually used lets the tool report that value honestly. The text line becomes "… points, drawn <mode>", the JSON gets a renderingMode field, and the picture is drawn in that mode. For the picture I map the protocol enum onto the renderer's own RenderingMode, which probably comes from Renderer.h, hence the new include. That mapping falls back to full colour if the answer has no mode.

Edge cases. A dark or tinted appearance has to be rejected before any launch when the phone's osVersion is below 18.0.0. The error names the appearance and the phone's version. The family lookup is dereferenced without a check, but that is fine because the family option is already limited to familyNames(). The value of --rendering is turned into the enum through JSON, and its IsMember check keeps it to the three valid names, so it never comes out as unknown. On the extension side, a tinted or vibrant widget should not show its container background, since the system puts its own material there. A full-colour widget should resolve the background's style against the scheme.

Other places have to change too. The gallery calls renderWidgetRequest, so it has to pass a mode and a scheme. It should also render each Home Screen widget in its light look, and from iOS 18 in dark and tinted as well, while Lock Screen widgets get a single look. writePicture needs a new rendering-mode parameter, and its body still needs a look to check that vibrant and accented are actually drawn differently.

Tests should cover these points. An accessory family with no flags reports vibrant, and a system family reports fullColor. --appearance tinted reports accented, and --rendering beats it. --rendering on an accessory family is honoured. --appearance dark on an iOS 17 context fails with the message above. The text and JSON output both carry the mode. A full-colour dark render picks the dark variant of the container background, and accented or vibrant renders have no background node.